Each way a firmware job can end is described separately in several places. The command-line verdict picks its exit code and JSON result in one switch, and the history recorder names the outcome in another. Nothing ties them together, so adding or reordering an outcome can quietly give the exit code, the JSON result and the history name different meanings. The verdict's message is also English-only on the terminal. I want each outcome to have one agreed set of facts. The terminal should speak the user's language while the JSON stays English, and stored history names must not change.

Today `JobVerdict::From` treats success as its own case, with a fixed "Programming Complete" notice. Every failure goes through a switch on `result.outcome`. A download failure is `kExitNoAccess` when the status is not-permitted or exclusive-access, and `kExitUpdateFailed` otherwise. A held unit is no-access, a missing unit is no-unit, and an unreadable unit and a cancel have their own codes. Unit-changed takes `kUnitChangedResult`, and everything else, `kNone` included, falls to update-failed. Separately, the run history has its own `ResultName` switch that turns the same outcomes into strings like "update-failed" and "no-unit". Those are two tables that must agree, and neither knows about the other.

The fix I want is to read both from one outcome table, `kOutcomeRows` in `APW::PTA`. `OutcomeRowOf(result)` looks up the row for a result, and I expect it to take the status into account so the download-failed access case still lands on no-access. The verdict then copies the exit code and the JSON result from the row, and the history writer takes `historyName` from the same row. I could instead keep the switch and have the history call into it, but the history names differ from the JSON results for some outcomes, such as "update-failed". That difference belongs in data beside the code, not in two functions.

A table loses the compiler's help that a switch gave. So I add a constexpr check that each row's JSON result equals the name of its exit code from `ExitCodeName`. The one allowed exception is unit-changed, which shares a code but has its own result name, `kUnitChangedResult`. A small constexpr string compare does the job, and a `static_assert` makes a mismatched row fail the build.

For language, the verdict keeps `message` in English for the JSON and log. It gains a `text` built by `UpdateResultText(result, keui::Translate)` for the terminal. The "run the update again" line becomes a `QT_TRANSLATE_NOOP` in the `kecli::JobVerdict` context. It goes into `message` as-is and into `text` through `keui::Translate`. Success now also goes through `UpdateResultText` rather than the old fixed notice. Callers that print to the terminal should switch to `text`, and that still needs a look in the CLI. The dialog's `FailureText` and `CliApp`'s not-offered messages want the same English-and-translated split, so those change alongside. The history writer drops `ResultName` for `historyName`, and its guid formatting can use `GuidText`.

The tests should pin a download failure under exclusive access. It should exit with `kExitNoAccess`, mark the image as failed, and say "held by another program". They should also check that stored history still calls a download failure "update-failed", so old files read the same. The `kNone` case should keep yielding update-failed, since no result is not a success.